Each change the folder monitor sees while the worker watches should reach the server through a scan of just the folders the change touched, never through a scan of the whole sync folder. Today nothing end to end holds the two-client cycle to that. A watched client could fall back to whole-folder scans after edits, adds, deletes, new folders, renames or removed folders, and no test would notice. Whole scans are slow on big trees. We want a two-client test showing every such change still arrives on the server and at the second client, with no extra whole-folder scan.

The engine tests already have a `TwoWayCycle` fixture built on `TwoClientFixture`. Other tests in this set pin down the parts. The monitor tests check when `takeScope` asks for everything. The worker tests check that a monitor wake-up scans only its folder (`getLastScanScope().folders`), while sync-now, `fileChanged`, approved deletions and the periodic self-scan scan the whole folder. What is missing is proof that these parts together still carry real user changes from a watched client A through to the server and on to B. Without it, a monitor event that quietly widens to a whole scan, or a narrow scan that misses a renamed or removed folder, would go unnoticed.

I'll write one test that starts A watched (`stop`, then `startWatched`) and lets `passUntilQuiet` run the first round. That first round does the one whole-folder scan. Then a table of steps covers a file edit, a new file in a subfolder, a file delete, a new folder with nested content, a folder rename and a folder delete. After each step I drive A with `syncOnWakeUps` until `remote.files()` equals the expected map. I also check that the last scan scope was not whole. A table with `SCOPED_TRACE` keeps each failure tied to its step and keeps the test short, so I need `<functional>` for the step actions. I count the "Scan of the whole sync folder" log line once after startup and compare the count at the end. That catches a whole scan slipped in between the steps, which checking only the last scope could miss.

There are edge cases. The rename and delete of folders must also clear empty folders on the server, so I check `remote.folders()` ends at D2, D2/sub and K, with no leftover D or N. The `ScopedLogCapture` has to be created before any thread logs, because the capture changes the loggers' channels. A's monitor keeps logging into the capture, so I stop A before the capture goes out of scope. Finally I sync B and call `expectAllEqual` so the second client agrees too.

This probably relies on helpers such as `startWatched`, `syncOnWakeUps` and `remote.folders()` on the fixture or client side. I still need to check whether they exist or must be written, and confirm that `getLastScanScope` is reachable through `a->worker`.